The comfort features, meaning the screenshot key, the settings hotkeys with their indicator, and the on-screen notices, keep their state in file-level globals. The notice code sits under shell even though it is drawing code, and resetting between tests or sessions depends on remembering to call separate reset functions. I want the comfort state and the notice state to belong to objects that their owner creates and passes around, so nothing lingers between runs. The notice code should live with the other presentation code. What the player sees, and when, must stay exactly as it is now.

Today the file keeps a global g_comfort_state holding indicator_shown as an int flag and indicator_since_ms. ResetComfortState clears it and also calls ResetNotice, so the two resets are tangled. UpdateComforts reads keys. It saves a screenshot and calls ShowNotice with the path or a failure text. When a setting changes it arms the indicator and shows a settings notice, whose text depends on platform::LastSettingsSaveOk. Then it calls DrawNotice and draws the indicator until kIndicatorMs has passed. NoticeSaveFailed is also defined here, even though it is purely a notice concern that checks whether the player's save folder is set.

My plan is to make this a COMFORTS class with an Update method. The indicator fields become members, indicator_shown_ as a real bool and indicator_since_ms_. Update takes the NOTICE_BOARD by reference instead of calling free functions on g_notice. Passing the board in, rather than having COMFORTS own one, lets other callers such as the save-failed path share the same board. That path becomes NOTICE_BOARD::ShowSaveFailed and moves next to Show, where it keeps the same early return on an empty save folder and the same kFailedSaveNoticeMs duration. A fresh object replaces the reset functions, so both ResetComfortState and ResetNotice go away.

Behaviour has to stay identical. The notice must still be drawn on every Update, even when graphics is null, because NOTICE_BOARD::Draw is what expires the notice. The indicator must still clear once now minus indicator_since_ms_ reaches kIndicatorMs. It is only drawn when graphics is non-null. The include path switches to presentation/notice.h, and the notice source picks up the paths and game_texts includes it now needs.

Every caller of UpdateComforts, NoticeSaveFailed and the reset functions needs updating to own or borrow the objects. That probably means the scene manager or the save code, and I still need to check where those live. The tests that include the notice header need the new path. A test should pin down four things. The screenshot notice carries the path, or the failure text when saving fails. A settings change shows the right notice for a good and a failed save. The indicator disappears after kIndicatorMs. ShowSaveFailed is silent when there is no save folder.